The high-ball chance tests drive the chance screen through its widgets. They click buttons, read label captions, check picture visibility by control names such as Image20 and Image13, loop over twelve zone images, and compare a caption's fore colour. This ties the tests to one screen layout rather than to game rules, and they fail whenever the screen is rebuilt. The tests should state the same outcomes in terms of the chance state and the recorded view. Those outcomes are texts, pictures, answer buttons, the dive tick, open zones, goals and skill changes.

Today each test builds a `Chance` fixture from `chance_testing` and works on `t.cs`, the chance screen itself. The bicycle-kick cases click `highBallPair[0]`, then read `firstResult`, `secondResult` and `verdict` captions. They check `Image20`, `Image2` and `Image13` visibility, and `m.ownScore.caption()` for the score. Skills are compared through `skillValues` captions, and closed zones through all twelve `Image16[k].enabled()`. The header test ticks `Check2` and keeps `skillCaptions[2].foreColor()` to compare later. The odds test gets a real generator from `RealDraws` and its `chanceScreen`. Every assertion goes through a control name, so the tests break when the screen changes even if the rules do not.

I am moving these tests onto `testing_support::ChanceRig`, which the neighbouring chance tests (pass-or-run, choice, goal booking) are also being moved to. It gives `career`, `rules()`, `state()`, `text(ChanceText)`, `picture(ChancePicture)`, `answer(Answers, index)`, `answerShown`, `engine()` and a recording `view`. Each old check maps to one of these. The situation code comes from `state().code`. The captions become `ChanceText::Title`, `Text`, `FirstResult`, `SecondResult` and `Verdict`. The images become named pictures: `KeeperTopLeft` for the keeper at zone 0, `Goal`, `KeeperAtRest` and `KeeperUpRight`. The twelve zones become `state().zonesOpen`, and the dive box becomes `diveShown` and `diveTicked`. The own score is now read from `career.sheet->ownGoals` and no longer from a label. `PlantSkill`, `PlantSkillTotal` and `SkillText` take `t.rules()` in place of the game object.

Some checks change meaning. The test cannot read a skill column caption any more. It now checks that `view.skillShown(SkillAt(i + 1))` is true exactly when the skills rise, and `SkillText` still pins the values. The instinct colour check becomes a check that `view.marks` holds no entry for `Skill::Instinct`. That is the nearest claim the recorder can make, and I would rather say that than invent a colour model.

Leftover text needs care. The Beyond case needs "antes" to survive in `FirstResult`, and the header test needs "a", "b" and "c" cleared. I write those strings straight into `career.chance->texts` and then call `view.forgetChance()`. Without that call the seeded text would probably show up in the recorder's history as if the engine had put it there. The dive tick is set through `engine().TickDive(true)`, not by poking a checkbox. On the second open of that test I check that `diveTicked` is false again.

For the odds test I build things by hand. I use `testing_support::RulesRig`, a `platform::SystemRandom` on the rig clock, a `quindaro::Rules` over the rig's parts, and a `MatchRecorder` view. Each kick constructs `quindaro::ChanceEngine(rules, view)` and calls `Answer(Answers::HighBall, 0)`. It reads texts through `career.chance->text` and clears `FirstResult` between kicks, as the old loop did. The rates stay at 0.75 reached and 0.7 of those scored, each within 0.015, over 20000 kicks. Random-draw exhaustion is now read from `t.rig.random.remaining()` in place of `rig.platform.random`.

The tests should still pin down the same facts. For every case, all draws are used and both high-ball answers are hidden afterwards. The outcome texts, pictures and zones are closed as before. The goal count, coach, fans and national-coach changes are correct for league and national matches. Four skills rise exactly in the cases where skills rise, and shot power and fitness stay untouched. The header becomes code 3 with the dive offered. The dive is waved away while ticked, and becomes a held header when unticked. Answering index 2 only hides the buttons and leaves code 11 with no verdict and no draws taken. Includes switch to the engine, rules, services, match sheet, skills and rig headers.